A refusal currently has a "None" member, so every caller has to check for it, and refusalAnswer has to search the rules and fall back to an empty string. Whether a command was refused should be a separate question from why. The answer text should then be looked up directly, with no silent empty fallback.

Right now findRefusal returns Refusal::None when no rule in kRules is broken. scanDiceCommand compares the result against None to choose between Command and Refused, and ScanResult defaults its refusal field to None. refusalAnswer loops over kRules looking for the matching refusal and returns "" if nothing matches. That empty return exists only because None is a valid value, and it is a meaningless answer. If I drop None and return std::optional<Refusal>, "no refusal" becomes the empty optional. Every remaining enumerator is then a real reason.

Because the enum starts at zero and is declared in the order the rules are tried, refusalAnswer can index kRules by the enum value. I keep a constexpr check with a static_assert so that reordering the rules breaks the build instead of returning the wrong answer. The header comment should say the enum follows rule order. In the scanner I unwrap the optional, and ScanResult's default becomes a value-initialized Refusal. Tests should check that a clean command yields Command, and that each refusal still produces its own answer text.